When a clip is set from a rectangle, or from a region that is a single rectangle, GetClip does not reliably hand back that same rectangle. The result is rebuilt from the drawing context's clip, which probably loses precision when edges do not fall on whole device pixels. Callers that save a clip and restore it, or compare clips, then see a rectangle that drifts from what they set. GetClip should return exactly the rectangle in device units after a Replace or Intersect with rectangles, or after setting a one-rectangle region, as long as the clip has not changed since.

Today SetClip(const RectF&, CombineMode) normalises the rectangle, wraps it in a GraphicsPath and hands it to the path overload, so the exact rectangle is gone once the call returns. GetClip then switches the context to the identity matrix and rebuilds a Region from cairo's current clip. For a rectangle whose edges are fractional in device space, that rebuild is probably approximate or falls back to a path outline, so the caller cannot get back the exact box it set.

My plan is to remember the box myself. GraphicsState gets an optional device-space RectF. The rectangle overload maps r through world_to_device and keeps the result only when device_box says it is still axis-aligned. With Replace, or with Intersect on a clip that is currently unbounded, the box becomes the new clip. With Intersect on a clip that still equals the remembered box, the new clip is the overlap of the two. For every other mode the path overload has already cleared the box, and nothing sets it again. I clear it right after the usable check in the path overload, in SetClip(Region) and in ResetClip. SetClip(Region) sets it again when the region has exactly one device rect. I take the "before" snapshot ahead of calling the path overload, because that call wipes the box.

GetClip trusts the box only when clip_is_box confirms that cairo's clip still matches it. If anything touches cr_ directly, such as foreign code or a save and restore that bypasses GraphicsState, the existing rebuild path still runs. I check state_ for null everywhere because it can be absent. I also need to check how GraphicsState is copied across save and restore, so that a restored state brings back the box that belongs to it.

Tests should cover these cases. A fractional rectangle with Replace reads back exactly through GetClip. Two rectangles with Intersect read back as their overlap. A rotated transform falls back to the old rebuild. Union falls back. A one-rectangle Region round-trips. ResetClip clears the box. A clip changed behind the object's back is not reported from a stale box.